Deleting a medicine from the master list is handled the same way as deleting any other master record: one generic confirmation and the row is gone. A medicine that still has stock should make the user confirm a second time before it is deleted, so stocked items are not dropped by accident.

Today the DelMedicine command calls MasterRecords::DeleteCurrent on FrmData->QryMedicine, the shared delete path for master lists. That path knows nothing about medicines, so it cannot tell whether the current row still has stock and never asks anything extra. I could branch on the query inside DeleteCurrent, but that would put medicine-specific knowledge into a helper every list shares. Instead I add a medicine-specific entry point, MasterRecords::DeleteMedicine. It probably checks stock for the current medicine and asks a second question when there is some, then uses the same deletion as DeleteCurrent. The handler's only change is to call it.

Edge cases: a medicine with no stock should behave exactly as before, with one confirmation. Declining either question must leave the row untouched. The master-window test needs the MasterRecords header. A test, medicineWithStockAsksAgain, should check that the extra question appears only when stock exists, and that the row stays when the user declines and is removed when they accept.